In the product search, the popup menu's "insert column" and "insert comment" entries do nothing unless some outside code happens to install handlers for them. They should always open the column chooser for the PRODUTO search columns and the comment editor for the selected product.

Today TfrPesqProdutos exposes two static std::function hooks, AbrirComentarios and AdicionarColunas. The InserirColuna action and InserirComentarioClick call them only when they are set. If nothing assigns them, the menu entries silently do nothing. The comment path still warns "Selecione um produto." when no row is current. I want the form to open the dialogs itself. I will use the shared routines pAdicionarColunas and pAbrirComentarios and pass the dialog classes as QMetaObjects, TfrColunas::staticMetaObject and TfrComentarios::staticMetaObject. The base lookup gains fCriarDialogo to build the dialog from the metaobject. That way the lookup never has to depend on concrete dialog construction, and it avoids keeping a global hook that any caller could forget to set. Then the hooks can go.

For newInstance to work, the constructors need Q_INVOKABLE, so TfrPesqProdutos and TfrPesqGrupoProd get it. Callers such as TFrImagensSistema then pass TfrPesqProdutos::staticMetaObject instead of formClass. Comments get NR_INTEG, CODIGO and DESCRICAO from the current record. A test should cover three things. First, the warning appears with no product selected. Second, the column chooser sees the PRODUTO rows, with vGridDestino set only while the chooser is open. Third, saving a comment writes to COMENTARIOS.